The console's LoopProgressView and the GUI's QtProgressView each implement the same eight ProgressView forwarders: setTitle, setText, setProgress, showControl, setIcon, armTimer, disarmTimer and closeView. They differ only in how a call gets onto the owning thread. Any new ProgressView method has to be added to both by hand, and the copies can drift apart. I want the forwarding written once and shared, so that each thread-marshalling view only says how it queues a call.

Right now LoopProgressView holds a ProgressView& m_target. Its private templated post() wraps a call in a lambda and hands it to m_loop.post, and that lambda invokes the call on m_target. Each of the eight overrides captures its arguments and routes through post. QtProgressView has the same shape, with a GuiCallQueue in place of the console loop. The only thing that really differs between the two is how post delivers the call. I'll pull the target reference and the eight forwarders into a common QueuedProgressView base that takes the target in its constructor and exposes it through target(). Since a template can't be virtual, post becomes a protected virtual taking a concrete Call type. That type is probably a std::function taking ProgressView&. Each subclass then overrides only post and dispatchPendingMessages.

In LoopProgressView, post keeps capturing this and calls target() inside the lambda. dispatchPendingMessages still forwards only when m_loop.onLoopThread() is true. I need to check that Call is move-constructible and that the base stores the target before any post can run. QtProgressView's post and any out-of-line constructor should move to the same shape. A test should check that calls from a worker arrive at the target in the order they were made, with the right arguments. Calls made on the loop thread should go straight through.